The headless PDF printer always defaults to Letter paper, which is wrong for most users outside North America. It also cannot draw week numbers, and it says nothing when a document holds birthdays whose dates fall on no day of any year, so those entries silently go missing from the print. Users want four things. The default paper should follow the system locale. Week numbers should be available from the command line through a `--week-numbers` switch. The caller should learn how many entries were left out. Opening a start file that cannot be read should be reported, not fail silently.

Today PrintPdfOptions starts paperCode at 1, and the view's PrintRequest comment calls that Letter. So a `--print-pdf` run without `--paper` produces Letter everywhere. The view is gaining a locale-aware meaning for code 0, "Letter or A4" taken from QLocale. I want the options struct to default to 0 so the command line picks the same paper the user's locale would. An explicit `--paper` still wins. Changing the view's own default felt riskier, because the dialog path relies on it.

Week numbers are becoming a view feature: there is a new menu command and a DrawWeekNumber helper. The headless path therefore needs a weekNumbers flag, defaulting to false so existing scripts print unchanged. ReadPrintPdfOptions has to accept `--week-numbers`, and the usage comment should list it. Since the options are checked against Kinfold's option table, the switch probably has to be registered there as well.

The view now exposes EntriesLeftOut for entries whose dates are no day of any year. PrintPdf should hand that count back. I'm adding an optional `int* leftOut` defaulting to nullptr, so existing callers compile unchanged. RunPrintPdfCommand can then report the count. For OpenStartDocument, I'm documenting that an unreadable file is reported and leaves a new document, while it still returns false only when a named document fails.

Tests should pin down a few things. An absent `--paper` must give code 0. `--week-numbers` must set the flag. The left-out count must match what the view reports for a document holding an impossible date, and passing nullptr must stay harmless.